The small-screen tests repeat themselves. Two of them each launch the main window and work out its least size. One asserts that the height fits the 1024 x 640 screen. The other asserts that it fits with room for a title bar. Each file also pulls in widget and page headers it does not need. I want the size check made once, in its strictest form, so there are fewer startups and less to read while the guarantees stay the same.

Today WindowFitsAndCaptionsAreWhole computes the least size from minimumSizeHint expanded to the layout's minimum. It checks width and height against kSmallScreen and then visits the four pages. LeastSizeLeavesRoomForTheTitleBar computes the same least size and checks its height plus kAssumedTitleBarHeight. It then resizes to the screen less the title bar and checks the file page's controls. The title-bar height check is strictly stronger than the plain height check, so the plain one adds nothing. I will make the first test check least.height() + kAssumedTitleBarHeight with a short comment. The second test keeps only its resize-and-inspect part and gets a name that says what is left: every page is whole with room for the title bar. The width check stays as it is. No window-chrome allowance applies sideways here.

The other test files are being trimmed in the same way. There, shared helpers and common includes probably live in AppFixture.h. So I can drop QLabel, QTabWidget and the CalculationPages, ConventionsPage and FilePage headers from this file. I still need to confirm the file builds without them, since it uses Calculations(), Tabs() and ClickableLabel. Coverage must not shrink: the least size must still be asserted against both screen dimensions, and the reduced-height resize must still show the file name, "Change..." and "Start input" under the result windows.